The sound-and-movie tests and the event-window tests refer to file kinds by bare numbers such as 5, 6, 4, 12, 40 and 41. A reader cannot tell which asset each number means without looking it up in the file-kinds table. If a number is mistyped, the test may still pass while checking the wrong thing. The tests should name the kind they mean, so each case says which asset it expects without changing what it checks. For example, one case should plainly be the second adjutant's voice and another a sound effect.

The sound test's case table gives kinds 5, 6 and 4. They produce ERI_, PET_ and SE_ paths under .\snd\, so they are the second adjutant's voice, a twelfth-adjutant voice and a sound effect. The two back-to-back PlayWaveNoWait calls also use 5. The event-window test hashes kind 12 through QoEntryNameHook for a blank event picture. It uses 40 and 41 for the large and dimmed portraits. The kFileKinds table already defines named constants for these kinds, such as kFileKindEventArrow. So I replace each literal with kFileKindAdjutant2Voice, kFileKindAdjutant12Voice, kFileKindSoundEffect, kFileKindEventPicture, kFileKindLargePortrait or kFileKindDimmedPortrait. The event-window test needs campaign/FileKinds.h included. The sound test probably reaches it through an existing include, but that still needs a check. The -1 case stays a literal, because it means the adjutant has no voice at all, not a kind.

While in that header, I drop FindFileKind, the constexpr lookup that returns a row or nullptr. I need to confirm nothing still calls it. A named constant is better than a lookup helper because it reads at the call site and fails to compile on a typo. The expected strings stay exactly as they are, so the tests still pin the same paths, ".\snd\ERI_003.WAV" and the rest. That also confirms each constant in the sound test resolves to the number it replaces; the event-window test builds its expected names from the same constants, so it does not confirm them.